When the user presses Stop, the interpreter unwinds the run, but every enclosing structure still makes its own step pause on the way out. Every loop, branch and procedure call around the stopping point adds one. With deep recursion, such as a procedure that calls itself a couple of hundred times, the window stays frozen for one pause per level after Stop, which is about as long again. Stop should feel immediate. The line after which the stop was noticed keeps its pause, and the enclosing structures then end at once, however deeply they nest.

Right now ExecLine highlights the line, dispatches on its text, and then calls h_.Pause(m_.StepDelay) whenever aborted_ is not set, whatever the line held. A branch header goes to ExecIf, a loop header to ExecWhile, a call to ExecCall. When StopFlag is seen deep inside, each of those nested ExecLine frames returns and pays its own pause. The test expectations record this. The step that bumped ends with "P500 PM P500 PM P500 PM EWM", a pause per level. The empty loop before a wall ends with a trailing " P500" after the last PM. In a recursion two hundred levels deep that becomes two hundred pauses after the user asked to stop.

The fix I want is narrow. Simple lines (turn, step, jump) keep their pause unconditionally, even if the flag went up while they ran, because that pause belongs to the line the user just saw. Only lines that are structures, meaning a branch, loop, procedure description or call, skip the pause when they return with StopFlag set. I'll track this with a local flag in ExecLine. It is set for the structure cases and cleared in the final fallback, so an unrecognised line still counts as plain and keeps its pause. I could check StopFlag before any pause, but that would drop the pause of the turn or step that just ran, and the "P500 PM" right after the last real action would vanish. I could also set aborted_ on stop, but aborted_ carries the meaning of a wall bump or error. Reusing it would blur that, and it might change error reporting and EnableWorkMenu handling. Keying off StopFlag keeps the two paths apart.

Edge cases come next. SkipProcDef is a structure too. A stop seen while skipping a definition would otherwise pause once, and skipping that pause is consistent. When the stop is noticed just after "КЦ", before any body line runs, the loop line itself should not pause. The trailing P500 in EmptyLoopBeforeAWallRunsUntilStop goes away. In the procedure test, the stop before the first body line leaves one PM per level with no trailing P500. The bump-inside-a-procedure-in-a-loop case keeps the step's P500, then shows bare PM PM PM before EWM. I should confirm that the PM checks around each line still happen. Only the pauses are removed.

The host contract comment in the interface header also has to change. It currently says each level of nesting still pauses while unwinding, and that a host closing its window may let Pause return at once. That should now say the stopping line has paused and the structures around it end immediately at any depth.

For tests, I'll update the three existing expectations and extend StopInsideStructuresUnwindsWithoutDrawingOrHighlight. The new part is a self-recursive procedure that sets StopFlag at the 400th ProcessMessages. The output must end in exactly 201 PMs followed by EWM, which proves no P500 sneaks in between levels. On failure the message prints only the tail of the output, because the full text is huge.